Creating a box timer with designated initializers that name only the relevant fields, such as the service reference and begin time, probably triggers missing-field-initializer warnings for every omitted text field. Under strict warning settings this blocks concise construction in tests and call sites. Partial designated initialization should compile cleanly, and unnamed fields should keep their usual defaults.

In `BoxTimer`, every scalar member has a default initializer: `begin`, `end` and `eit` are 0, `state` is `kWaiting`, `afterevent` is `kAuto`, `disabled` and `justplay` are false, and `repeated` is 0. The string members `serviceref`, `servicename`, `name`, `description`, `dirname` and `tags` have none. They are still default-constructed to empty, but the compiler probably treats them as fields without an initializer when a designated initializer skips them, and warns. So the cause is a diagnostic, not a runtime bug.

I could turn the warning off project-wide, or spell out every field in each literal. The first hides real omissions in other structs. The second is noisy and breaks whenever a field is added. Giving each string member an empty `{}` initializer keeps behaviour the same, since strings still start empty. The struct stays an aggregate, because default member initializers are allowed in aggregates since C++14. I'll add a comment on the struct explaining why, and realign the trailing comments. A test should build a timer naming only `.serviceref` and `.begin`, compile it under the project's warning flags, and check that the other fields keep their defaults: empty strings, `kWaiting`, `kAuto`, and zeros.